The table pictures are rendered by art code that is built straight into the game, so changing how the table looks means rebuilding the whole program. The rendering should come from a separately loaded art module (pellow-art.so) that the game finds at start-up.

Today MakeTablePictures renders the table itself. On a cache miss it looks up the deck's look, calls art::RenderTableArt across the hardware threads and packs each image into 5-6-5 pixels with AddPicture, moving opaque colours off the magenta key. Any failure is wrapped in modDX::LoadError. I am moving that work behind an ArtModule that hands out a renderer function. MakeTablePictures takes the module by reference, and LoadError now covers both unreadable art and a module that cannot be used. I am passing the module in rather than loading it inside the function. That way Game can load it once in StartGame, and the rendering thread can use the same module through a pointer it captures. The path comes from artModulePath, or the module in the resource folder when that is empty.

The test for the cache path has to change with the signature. In that test the pictures already sit in the cache, so it passes an ArtModule built from a path that does not exist. It should still expect rendered to be false and one picture for each TablePicture. That pins down that a cache hit never touches the module. This assumes the ArtModule constructor does not throw on a missing file, which still needs checking.